Saving or loading a project can make the plug-in's audio stall. The host's state stream is often a file, and each read or write of it can be slow. The audio thread should never have to wait on that I/O. While the controller's getState or setState talks to the stream, audio blocks on another thread must keep running. A saved state must still read back the same way.

A load from a stream that ends early also needs clearly defined behaviour. The tests should describe exactly what happens to a value the stream cuts part-way through.

As I read it, getState and setState probably hold the plug-in lock for the whole call, including every read or write on the host's stream. The process path also takes that lock, through PlugLock::Guard inside its HostCall wrapper. So a slow stream blocks audio for as long as the host's I/O takes. The fix I want is to touch the stream only outside the lock. For a save, I copy the state out under the lock and write it afterwards. For a load, I read everything first, then apply it under the lock. I still need to check the controller code for exactly where the lock is taken now.

For loading, the simplest shape is to prepare a byte buffer from the current state before reading. The stream then fills as much of that buffer as it delivers, and I decode and apply the result in one locked step. Another option is to keep reading value by value and throw away a value the stream cuts in half. That would mean tracking partial reads, and it would break the plain "read then apply" split. With the buffer, any bytes the stream never delivers simply keep the current state's bytes. A value cut in two is therefore spliced, and I would rather pin that down than hide it. The doubles are little-endian, so a cut after four bytes takes the low half of the mantissa from the stream and the rest from the current value. The spliced value still passes through the same bounding as any stored value.

That changes what the existing short-stream test expects. Today it cuts the stream at 36 bytes and asserts that the cut parameter keeps its current value. I replace it with a test that cuts four bytes into kMid and then into kOut. It builds the expected state from three parts: the incoming values before the cut, the spliced value, and the current values after it. It compares that against the bytes from Saved() with the flag at 0. Before each load it restores a state with bypass set. The truncated stream carries no flag and ends cleanly, so bypass must come back cleared, the same rule as the existing parameters-only test. An EXPECT_NE that the spliced value differs from the current one makes sure the splice is actually observable.

For the lock itself, I write a stream subclass whose read and write each launch test::ProcessBlock on another thread and wait for it. The five-second wait is only there to catch a deadlock, since an unhindered block should finish almost at once. If the block does not finish in time, I count it as blocked and keep its future. I must not let that future go out of scope right away, because a std::async future's destructor would then wait inside the plug-in's call and hang the test. Kept in a list, it finishes once the plug-in lets go.

The new test saves through this stream and then loads the saved bytes back through a second one. Both calls must return kResultOk with no blocked audio. I also assert the number of stream accesses for each, so the check is known to have run at all. I expect two accesses each way, probably the values and then the flag. I need to confirm that count matches the implementation.

Separately, the tests' own parameter indices under test:: give way to the plug-in's ParamIndex constants, so the two cannot drift apart. I need to make sure ParamIndex is reachable from this test and that its values match the stored order. The new test also needs <chrono> and <future> included.